Every answer the device sends now takes a detour before it reaches its client. The link's receiving thread hands it to the broker's thread, and only after that thread wakes up is the answer sent on and the next queued request put to the device. With many small requests in a row, each one pays an extra thread wake-up, and that slows request/response traffic. I want an awaited answer to go to its client as soon as it arrives, and the next request to go out right away. Client requests, stream frames, pooled writes, flushes and discovery must keep working as they do today.

Today the stream filter runs on the link's receiving thread. It turns every packet that is neither a stream sample nor a heartbeat into a frame and sends it over the replyOut/replyIn dealer pair. The broker's zpoller wakes on replyIn, `onDevicePacket` decodes the frame and gives it to its own `aServerSync`, and that sync's reply callback sends on `frontend`. So each answer costs a socket hop, a poller wake-up and a decode, and only then can the sync put the next waiting request on the link. The broker owns `frontend` and the sync outright, and the thread hop is exactly what keeps them single-threaded.

I want the filter to drive the conversation itself. Moving the `aServerSync` into the server record as `conversation` means the filter can call `onDevicePacket` directly. The sync's reply callback, now `aServer_Reply`, then writes to the client socket from the receiving thread, and its put callback issues the next request from there too. ZeroMQ sockets are not thread-safe, so `frontend` and the conversation both go under a new `clientLock`. Every use takes that lock: the broker's request handling, its tick, `waitMs`, the stream fan-out, and the filter's delivery. `SendToClient` and `Reply` become free functions so that both sides can call them. The reply pair goes away, in creation, pairing and destroy.

The hard part is the broker's wait. The broker can no longer poll `frontend` as a socket while another thread may be using it, so it watches the socket's notification descriptor from `zsock_fd` instead. That descriptor is edge-like: when the filter sends on the socket, it may consume the readiness notice for requests that arrived in the meantime. So after using the socket, the filter checks `zsock_events` for POLLIN. If requests are waiting, it writes to an eventfd that the broker also polls. The broker drains that eventfd and, more to the point, calls `serveRequests` at the top of every loop before it waits, so a lost edge can't strand a request. `serveRequests` takes the lock again for each request rather than for the whole burst, so an answer arriving mid-burst isn't held up. I'm dropping zpoller for a plain `zmq_pollitem_t` array, because I need to mix sockets with raw descriptors. The beacon is watched only when it exists. A negative return with EINTR continues the loop; any other error ends it.

Another option is to keep the hop and make it cheaper. But the wake-up itself is what costs time, and any hop still needs one. Another is to give the filter its own socket to the clients. A ROUTER identity belongs to one socket, so replies would come from the wrong peer. Sharing the one socket under a mutex is the simplest correct choice.

There are some edge cases to handle. `tick` and `onDevicePacket` now read the clock on different threads, so `tick` may see a time earlier than the moment an answer started its wait. That must not end the wait or wrap an unsigned difference into a huge one. `afterWakeUp` keeps pool expiry and the discovery tick outside the lock, and only the conversation tick goes inside it. The generation check in `aServer_Reply` still drops replies to requests made before a flush. Whether `generation` is now read across threads needs a look.

A test should run the conversation on an injected clock. It should check that only one request is put at a time and that the second goes out only after the first is answered, and that a packet nobody asked for is ignored. It should check that a tick stamped before an answer's start doesn't cut the wait short, and that a multi-chunk answer reaches the right client with all its packets. It should also check that `msUntilDeadline` reports the time left. In the case I have in mind, 1999 ms after the answer began, it should report 1.